The tests' trouble makers (read-only files, FIFOs, device nodes, links, a full disk, failing writes, root's permission override taken away) take Qt strings for paths and depend on separate Qt-based helpers. Tests that now work with standard filesystem paths have to convert back and forth. I want these troubles offered in plain standard C++, with standard paths, and the same shape on Linux and Windows. I also want two things tests lack today: a copy of the running test that does some work, reports numbers back as it goes and can be killed midway, and standard output that passes bytes unchanged.

Today the Linux file takes QString paths and turns them into bytes with QFile::encodeName before each chmod, mkfifo, mknod or symlink, and answers its reasons as QString. The lasting troubles are classes, SmallDisk, FailingWrites, NoRootOverride and HeldOpen, the first three each with a private State that only wraps an older helper from common/small_disk.h or common/no_root_override.h, and HeldOpen with an empty one. The tests are moving to std::filesystem: unlessHung is to take an fs::path, and the test file is to convert to QString only where the code under test needs it. So the cleanest fix is to make the header speak Path (an alias for std::filesystem::path) and std::string, and have the makers call the system directly with p.c_str().

I replace the four classes with functions that return a Lasting. The header's Lasting carries a reason and an undo, which it runs when it goes. That puts each trouble's setup and teardown in one place and removes the State boilerplate. It also stops this file depending on the old helpers. smallDisk mounts a tmpfs of the given KiB over the folder. If that fails, it answers that mounting needs the right to do so. Otherwise its undo does a lazy unmount with MNT_DETACH, so an open file left in the folder cannot block the teardown. fillDisk appends 4096-byte blocks until a write fails, and counts as full only when that failure is ENOSPC. Any other error is not a full disk.

failingWrites sets the soft RLIMIT_FSIZE to 0 and keeps the old hard limit. It also ignores SIGXFSZ, because otherwise the first write would end the test process instead of failing with EFBIG. Its undo puts back both the saved limit and the old signal handler. noRootOverride reads the capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and its undo restores the saved sets. If capget or capset fails, there is nothing to give back, so the Lasting carries no undo. heldOpen keeps its old answer: POSIX has no mandatory locks.

The copy of the running test is fork(2). The work runs in the child and gets a reporter that writes each int64 into a pipe. The child must _exit, both at the end and when a write comes up short. A plain return would let the copy go on running the remaining tests and the exit handlers. The parent closes its write end, so next() sees end of file once the child is gone. end() closes the read end, reaps the child, and answers "killed" or "exit" followed by the status. The destructor kills and reaps the child if nobody did, so a failed assertion cannot leave a stray process. If pipe fails, the reason says so. The destructor only acts on a positive pid. makeStdoutBinary does nothing here, since POSIX streams are already binary. Windows will have to set binary mode and answer why it has no Child.

Beyond this file, the header gains the new declarations and Lasting's reason-and-undo constructor. The Windows file moves to Path and std::string too, and the test files drop the QString-based fixtures. tests/CMakeLists.txt probably no longer needs to link the old small-disk and no-root helpers for this file. I still need to check whether anything else uses them.

Tests should pin down several things. A filled small disk reports full. Under failingWrites a write fails with EFBIG, and afterwards the limit and the handler are restored. Numbers from a child arrive in order, and next() turns false after the last one. A normally ending child gives "exit 0", and a killed one gives "killed".